When a database restore fails, the restore dialog shows only a generic "unexpected error" message, so the user cannot tell whether the backup is not a database, the live database is held by another program, or something else went wrong. The dialog should show the actual reason for the failure.

Today cmdRestore_Click calls dataBase::RestoreBackupDB(path, m_dbName) and learns only true or false. On false it shows a fixed warning ending in "Wystąpił niespodziewany błąd!". The reason is known deep inside RestoreBackupDB: its catch block takes reasons::caught() and logs the logText. It just never reaches the user. I plan to give RestoreBackupDB an optional QString* out-parameter that is filled from told.reason, the user-facing sentence from the program's reasons table, not the engine's own words. The dialog then appends that text in brackets after the first line of the existing message. A pointer that defaults to null keeps other callers unchanged. A pointer is simpler than an exception or a changed return type here. I should still check the header and any other callers.

The restore also gains a new refusal when another program holds the live database, so a clear reason matters even more now. If "why" stays empty, the message still reads sensibly, with empty brackets. The UI test for a refused restore should expect the new message prefix. It should also check that the prompt contains reasons::database(NotADatabase), so a future refactor cannot quietly drop the reason.